The direct GSM driver cannot send, read or delete SMS, or manage phone books and calls. Modem answers such as RING, +CLIP, +CMTI, +CMGR, +CMGL, +CPBR and ERROR are logged through OnReceive but never become events. Applications need this support, including message bodies that contain NUL bytes.

Right now SendBytes writes a string only up to its first '\0'. That suits AT command lines, but it will not do for an SMS body sent after the "> " prompt. A body encoded in the modem's GSM character set can probably contain a zero byte, for example for '@', and cutting it there would corrupt the message. I am adding a `whole` flag to SendBytes. When it is set, the full str.size() goes out. Otherwise the old truncation stays. OnSend still reports shown.substr(0, written). The existing callers keep the old truncating behaviour, and only the new prompt-based send passes true. A default for the flag belongs in the header declaration.

ProcessReadBuffer ends in DispatchResponses, which here is only an empty stub with a comment. I am removing the stub from this file and calling DispatchResponses(*link, text) instead. The real dispatcher probably needs the link so it can issue follow-up commands, such as reading a message announced by +CMTI, and the header declaration has to change to match. Tests should cover three things: a body with an embedded NUL is written in full, a command line is still cut at its NUL, and each response kind raises its event.